When saving the XML report from the config explorer window, the report and its SIXMLReport.xsl stylesheet are written separately. If one write fails, the other file may already be on disk, so the report and its stylesheet no longer match. The error message is also assembled in the window from Qt's error strings, which are often in English. Saving from the window should behave like the batch tool: both files are written, or neither is. On failure, the user should see one clear French message that explains the cause.

Today Twnd_msi_Main::Enregistrer writes the report through a QSaveFile, which commits the report on its own. Only then does it open SIXMLReport.xsl next to it with a plain QFile and truncate it. A failure on the stylesheet leaves a new report beside a truncated or missing stylesheet. The error text is whichever errorString() is not empty. DialogueEnregistrer then wraps it in "Impossible d'écrire %1 : %2". The batch path had its own copy of the same two-file logic, with plain QFile for both.

The clean fix is to stop duplicating this. I'll call the shared EcrireRapportXml(chemin, modele) in RapportXml. It builds both byte arrays first and hands them to an EcritureGroupee, which replaces the two files together, so the pair stays consistent. It reports failures by throwing Erreur. It also rejects an empty path with its own message. I could have kept a QSaveFile for each file, but committing them one after the other still leaves a window where one is new and the other is not.

In Enregistrer I catch Erreur, copy e.what() (decoded as UTF-8) into *erreur, and return false. The type-1 snapshot branch still goes to EnregistrerInstantane. Because the message from Erreur probably already names the file and the cause, DialogueEnregistrer should show erreur as is, not wrap it again. That means dropping the QSaveFile include. A test should cover a folder where the stylesheet cannot be written. It should check that the existing report is left as it was and that the message comes back without the old "Impossible d'écrire" prefix. An empty path should give the "nom de fichier vide" message.